On PostgreSQL, searching customers for a text containing "#" (for example "#95") narrows rows badly. The trigram search index skips "#" like any punctuation mark, so the index lookup only narrows by "95", and far too many rows come through. Texts containing "#" should be narrowed by an index that takes "#" into account, and the results should still be exact.

Today the catalogue gives a PostgreSQL table with a search index one gin trigram index on searchExpression, the columns cast to text, coalesced and joined by "|". The customer lookup filters on searchCondition with searchValue bound. For a text without "|", "%" or "_" it trusts that condition alone and skips the per-column LIKE tests. pg_trgm drops marks like "#" when it builds trigrams, so a pattern with "#" narrows only on its other characters. I can't make the existing index see "#". Instead, a second gin trigram index reads the same expression with "#" replaced by "q", and numberSignValue applies the same replacement to the bound pattern. Matching "q" gives false positives, so this condition only narrows rows. The lookup therefore has to run the column LIKE tests whenever it uses it.

createStatements now returns four PostgreSQL statements instead of three. The test should fix the index name IX_T_2_NumberSign, its exact expression, the ILIKE form of numberSignCondition, and that numberSignValue changes only "#" and keeps case and the wildcards, so "%Q#9#%" becomes "%Qq9q%". SQLite's statements stay at seven.